Large downloads through our SFTP client are slower than they should be, and the file data is copied several times before it reaches the caller. It lands in a temporary read buffer, then in the pending input, then in a per-reply string, then in a map of arrived pieces. After that comes the caller's buffer, with an extra copy whenever the caller takes only part of a piece. Big-file download throughput should be close to what the link allows, and read-ahead memory per file should stay bounded whatever packet size is configured.

The benchmark also needs two things. It should be able to run a single step on its own, so that step can be profiled. Each step should start with the disk caught up, so one step's write-back does not slow the next.

Today `readAvailable` reads from libssh into a 4 MiB scratch vector that `ioLoop` allocates, then appends those bytes to the `in_` string. `dispatchReplies` parses replies at an offset into `in_` and erases the consumed prefix at the end, so the unparsed tail is shifted on every pass. Each READ completion copies the DATA body into a `ReadPiece::data` string. `Read` moves that string into `arrived`, copies from it into the caller's buffer, and makes yet another string with `substr` when the caller takes only part of a piece. Some of these copies are avoidable.

On the input side, I want a buffer that libssh writes into directly. It holds unparsed bytes between a begin and an end offset and can hand out writable room at the end. Making room compacts or reallocates only when the tail is too short. `dispatchReplies` then consumes each reply right after its completion runs, including replies for ids we never asked about, and a malformed length still fails at once. Completions receive views into this buffer. That is fine because room is requested only in `readAvailable` and `SetInitialInput`, never while dispatch is running. Ordinary reads ask for a smaller chunk, and the 4 MiB read that opens the window is still made only after `kWindowRefill` bytes have arrived. The scratch vector goes away, and `SetInitialInput` can take a view.

On the file side, I could keep `arrived` and just avoid the `substr`, but each reply would still be copied into its own string. Instead I split the file into chunks of `max_packet` bytes, counted from where the read-ahead began. Each chunk has its own buffer, and the completion copies the reply straight into that buffer at the right position. `Read` copies out from the chunk holding the cursor. Once a chunk has been fully handed over, its buffer goes to a spare list for reuse. A short reply re-issues the rest of the same chunk into the same buffer at the new position. A chunk's `got` records how much has arrived from its start. The window grows only on a full reply for a whole chunk, not on the tail of a short one. To keep memory bounded, the number in flight is also capped at 8 MiB divided by the packet size, with at least one.

The awkward part is lifetime. A completion now writes into memory owned by the read-ahead state. When the caller seeks, or reads for the first time, a fresh state replaces the old one, yet replies for the old one can still arrive. So each callback captures a shared pointer to the whole state rather than just the inbox. The old buffers then stay alive until their replies have come. Map nodes and `unique_ptr` arrays do not move, so the raw destination pointer stays valid. For end of file, I compute the reached offset as the chunk offset plus position plus bytes received. For an empty or EOF reply, that equals the request's start, as before. A chunk that EOF cuts short is never full, so it simply stays in the map.

In the benchmark, I add a `--steps` list so one step can run alone, and a `sync` before each step.

Tests should cover these cases:
- caller buffers smaller than a chunk and not aligned to it;
- a short reply in the middle of a chunk, followed by the re-issued remainder;
- EOF partway through a chunk;
- a seek while replies for the old state are still in flight;
- a reply with an unknown id;
- replies split across several channel reads and arriving together with the VERSION reply.